The page sources for the project list, the project editor and the import/export menu are wrapped far narrower than the project's wide-screen editing style. Signatures, designated initializers, ternaries and format calls are broken over several lines even when they would fit on one, and the wrapping is inconsistent. Examples are `notify`, `ExchangeMenu` and the `ui::AlertDialog` calls. The code becomes harder to scan and diffs become noisy. These files should be laid out again under the wider line limit, consistently, with no change in behaviour, so that later edits only touch the lines they actually change.

This file holds the import and export flow for projects. `notify` stores a title and message in `state.ProjectImport`. `startExport` asks the platform for a save path and writes the encoded projects. `readImport` fills `Pending` and `Skipped` from a decoded document. `previewDialog` builds the confirmation message and the button set depending on whether any names are duplicated. `ExchangeMenu` and `ExchangeDialogs` are the entry points the list page calls each frame. None of that logic needs to change. What is wrong is only the layout. Lines are broken at a narrower width than the project now uses. For example, `notify`'s parameter list spills onto a second line, and the `FileChoice` initializer is stacked one field per line even though it fits on one continuation line.

The cause is probably that the formatter's column limit was raised, or that these files were never reformatted after it was. The sibling files share the same pattern: the project editor, the list page with its cards, and the headers declaring `ExchangeMenu` and `ProjectEditorView`. They all wrap the `(ui::Context&, const appstate::App&, const std::shared_ptr<appstate::NativeState>&, ...)` signature over two lines where it now fits. I want to run the formatter across all of them at once rather than hand-edit one file. Hand-edited wrapping would drift from what the tool produces and be undone the next time someone formats.

I am not restructuring anything. I could pull the long ternary building `buttons`, or the `AlertDialog` options, into named locals so they read better. That would be a semantic-looking edit mixed into a whitespace change and would make review harder. The formatter's choices are acceptable. The two `AlertDialog` calls end up with the first designated field on the call line and the remaining fields aligned one per line beneath it, because the braced list no longer fits on one line. The `duplicates > 0 ? ... : ...` expressions get their `:` aligned under the `?`. The `Skipped` push_back collapses to a single line.

There are a few edge cases to watch. Many of these lines hold Chinese string literals, such as the dialog titles, button labels and the skipped-item format string. How the formatter measures their width may differ from how they look on screen, so a line may look longer or shorter than the limit in an editor. I accept whatever the tool decides rather than second-guessing it. Comments must keep their wording. The multi-line lambdas in the editor view and the card builder get re-indented against the new opening position of `ui::Column`, and I need to check that no comment gets rewrapped in a way that changes its meaning. Header declarations must still match their definitions exactly. That holds because only whitespace moves.

Beyond this file, the same reformatting applies to the other page sources and their headers in the same pass. Any formatter configuration that sets the column limit should be checked so it agrees with the result. Otherwise the next automatic format would reintroduce the narrow wrapping.

For verification, there is no behaviour to test. The build must succeed and existing tests must pass unchanged. What should be pinned down is idempotence. Running the formatter again over these files with the project configuration must produce no further edits. If there is a format check in the build or CI, it should accept them as they are.